Panning the design history canvas is slow once the tree holds many variations. Every frame strokes every visible wave again, edges and tails both, even when the only thing that moved is the pan, so dragging across a large tree stutters. Panning should be smooth. The picture must stay exactly right, though. Any change that alters how a wave looks has to show up at once, looking the same as a freshly built canvas would paint it and never showing stale waves. That covers the theme, the canvas size, the zoom, a variation's waveform, which variation is current, and a newly added variation.

Today the canvas keeps per-node geometry in `cached_`, and `EnsureGeometry` rebuilds it whenever `dirty_` is set or the history changed. Painting still strokes each visible wave path on every frame. A pan is only a translation of the world, but it still pays the full cost of anti-aliased stroking for every edge and tail. The wave shapes do not depend on the pan. They depend on zoom, size, display scale, theme, colour and alpha, and the wave data itself.

My plan is to render each wave once into its own image and, while only the pan changes, blit those images at the new offset. To cut the blit cost for long waves that climb across lanes, each image is split into narrow column tiles trimmed to the rows the wave touches. This avoids copying large transparent corners. I prefer this to caching the whole graph as one big layer: a single layer would have to cover the entire world at the current zoom, or be re-rendered at every pan step. The existing `Layer`/`PaintCached` machinery fits things that stay fixed on screen, not waves that slide. Rendering is independent per wave, so the first fill can be spread over a few threads.

The invalidation rules are where this can go wrong. I'll record zoom, width, height, scale and theme, and drop every sprite if any of them differs, or if the node count differs from `cached_`. In `EnsureGeometry` I'll keep the sprites only when the history is unchanged and zoom and size match. Any history change resets them, which covers edited waveforms, a new current node, and appended nodes. Fractional pan offsets matter too. A sprite blitted at a sub-pixel shift looks slightly off, so when exactness is wanted, for instance once panning settles, I re-render any sprite whose stored offset differs from the current one by a non-integer amount. The current node's tail is not drawn, and the alpha differs between current and other nodes, so that choice belongs to the render job as well.

For the test, I'll expose a count of rendered sprites so it can assert that caching actually happened. It should paint a frame, then apply each change in turn: theme, size, zoom, mutating a visible variation's wave, switching the current node, and appending a node. After each one, the kept canvas must match a freshly built canvas within a small channel tolerance and must differ from the frame before. The test should restore the theme afterwards.